The main window's commands open real file and folder dialogs. A test that drives the shown window therefore cannot click one of those commands without a modal dialog blocking it. Tests need to give the window canned answers for these dialogs, or a Cancel, so the commands can run end to end without a person. The program itself must keep showing the real Qt dialogs.

Today form1 takes the state directory, the WindowServices and an optional parent widget. Its commands presumably call the Qt file and folder dialogs directly. The test fixture's open() builds the window from m_state.path() and m_services. That works for message boxes and the busy pointer, since those go through RecordingServices, but nothing can step in front of a dialog. I am giving form1 a DialogBackend as a third constructor argument, held as a shared_ptr, with a dialogBackend() accessor. main passes a QtDialogBackend, and the fixture passes a ScriptedDialogBackend. I am not routing dialogs through WindowServices, because dialogs return values and probably get handed on to lists or commands. Shared ownership lets them keep a reference past a single call, where the services are simply borrowed by reference.

In the fixture, m_dialogs is created once, empty, and each open() hands it to the window. Tests queue answers before they click. The edge case is an empty queue: it answers Cancel, so a test that forgets to queue an answer gets a Cancel instead of a hang. open() is a template, so every Window type it builds has to accept the new third argument. Tests should pin down that a queued answer reaches the command, and that with nothing queued the command behaves as if the user cancelled.